On a worksheet row whose mode is 1 and that has a result format (a multiple-choice field), pressing the row's button does nothing, so the user cannot pick several values from the menu. The button should open a multiple-selection picker and put the chosen values into the field, joined as the row's result format describes. Mode 2 rows with a result format should show no button, since it would do nothing.

Today WSSVarBitBtnClick returns early for modes 1 and 2 whenever resultFormat is non-empty, and placeEditor shows a tool button for every nonzero mode. I want mode 1 with a result format to open MultiMnuFormMy, passing the parameter and format, and take the first selected value as the answer. placeEditor should give the button only to modes 1, 3, 4, 6 and 12, and to mode 2 only without a result format, so no dead button is left. The joining and parameter parsing are pure string work. I keep them as free functions beside FormattedTermValue, not inside the form, so tests can reach them.

JoinChosenValues switches on the first character. "D" wraps each value in prefix|suffix; without a bar the suffix is empty. "L^" plus at least two codes makes each value a subfield of the next code and drops values past the codes. So "L^x", with a rest shorter than three, falls back to a plain "^x" prefix before each value. "R" puts a separator between values; anything else runs them together. ParseMultiMenuParameter upper-cases the rest, so "sys" still selects the system folder. Only a second backslash yields a sort column, 1 or 2, else 0; a non-SYS rest uses the current database. The tests should pin each of these cases, including the single-backslash "\2" giving column 0.